Monochrome HEIF/AVIF pictures coded in the limited range (grey levels 16 to 235 at 8 bits, scaled up for deeper samples) come out wrong when they go through the libheif decoding path. Blacks read as dark grey, whites as light grey, and the whole picture looks flat. libheif passes grey samples on as coded and never stretches them to the full range. Such files should read with the same tones as the colour picture they were made from, at 8, 10 and 12 bits. Alpha should stay as it is.

Today DecodeThroughLibheif asks libheif for interleaved RGB: 8-bit RGB or RGBA, or little-endian RRGGBB(AA) when the picture is deeper than 8 bits. CopyRows then memcpys the 8-bit rows or rescales the 16-bit words to 65535. For a grey picture libheif fills R, G and B with the luma as coded. When the nclx profile says full_range_flag is 0, no stretch happens, so the picture keeps the 16–235 band. The old code also worked around grey depth by reading the bits per pixel from the interleaved channel. That already hints that the conversion hides what the picture really holds.

I want to see the planes as libheif decodes them. So I will decode with heif_colorspace_undefined and heif_chroma_undefined, and do the interleaving myself. That gives me the real colour space (monochrome or RGB), the depth of each plane, and, for grey, the image's own nclx profile with its range flag. I could keep asking for interleaved RGB and stretch afterwards. But then I would have to work out on my own whether the source was grey and what depth it had, and I would be undoing a conversion I never wanted. Reading the planes directly is simpler and more honest.

The conversion goes through one lookup table per plane. Each table maps every coded value to the output's 8- or 16-bit value. In limited range a value becomes (v − 16·s)/(219·s), where s = 2^(bits−8), clamped to 0..1 and rounded with std::lround, so I need <cmath>. Otherwise a value is just v/max. Planes shallower than 8 bits get a table built for 8 bits. Only the three colour channels are stretched. Alpha is left alone, because its range is probably signalled apart from the grey's range (one test file is named "alpha-limited"), and I do not want to change alpha here. Grey uses heif_channel_Y for all three colour slots.

Edge cases to cover. If the picture has no alpha plane, the output is filled with opaque. A sample above the table's end is clamped to the last entry. A plane that is missing, has bits outside 1..16, or is smaller than the picture is refused. Any colour space other than RGB or monochrome is refused too, with a reason rather than garbage output. The output layout follows the picture: 16-bit RGBA when depth is 64, otherwise 8-bit RGB or RGBA depending on alpha. Wide planes are read as two little-endian bytes. The picture's size now comes from the first real plane (Y or R) instead of the interleaved channel.

DecodeThroughLibheif no longer needs the bits argument, because depth comes from the planes. The caller in ReadHeif should drop it. I should also check whether bits is still used there for choosing the format. The path through DecodeRgb stays as it is.

The test should take the limited-range monochrome AVIFs at 8, 10 and 12 bits, made from plum-blossom-large. It should compare their grey with the BT.709 luma of the colour PNG over the opaque pixels, and require a PSNR above 35 dB. Unstretched grey would miss that easily, since its whole range is squeezed.